When speaking to files with a timings file, the timings are written only after the whole render has finished and the audio is already saved. If the timings location cannot be written, the user waits through the entire render, then gets an error while the audio file stays behind. A stray ".part" file can also be left next to the target. In chapter mode, each chapter's files are found again by path, so renaming the output folder mid-run or placing a symbolic link at a chapter name sends the output somewhere unexpected. The timings file should be ready before anything is spoken, and saved with its audio.

Today a Render carries a plain timingsPath. Nothing touches that path until speakToEnd has finished. At that point it closes the audio stream, which commits the audio file. It then checks the voice's stream error, and only then calls writeReplacing. That helper writes the whole text to path plus ".part" through an ofstream and renames it over the target. So a timings path in a missing or read-only folder is found out only after the render, when the audio is already in place. A process killed between write and rename also leaves the ".part" file behind. And whatever already sits at that fixed ".part" name gets truncated.

I want the timings file created up front, in the same way the audio stream is. That means a temporary file in the target's folder, put in place under the real name only when complete. The careful temporary-file logic already exists elsewhere as TempFile: an unnamed O_TMPFILE where the file system allows it, a hidden unique name otherwise, then fsync and rename. I'm moving it into base/files as ReplacingFile and Folder so this file can use it too. fileErrorReason moves there with it. With that, Render holds an optional ReplacingFile opened with ReplacingFile::create before speaking, and a bad location fails at once through orThrow.

Saving goes into one saveRender function, called where speakToEnd used to do its closing. The timings are written and flushed first. If that fails and there is an audio file, the audio is discarded and the error is thrown, so no audio is committed without its timings. Next come Close on the audio and the voice's stream error, as before. The timings are renamed into place last, so a failed render leaves no timings either. One gap stays: if the final putInPlace fails, the audio has already been committed. The stopped path still discards the audio. The timings temporary is dropped with the Render, and I expect its destructor to remove it.

For chapters, each path is now built as folder / chapterFileName. During a long book the folder could be renamed or swapped, and later chapters would land wherever the path now points. I'll open the output folder once, after create_directories, as a Folder. The chapter audio then goes through a new SpFileStream::Open(folder, name) overload, and the timings use a Place holding that folder and Link::Replace. These are file names the program makes itself, so a symbolic link already at the name is replaced, not followed. The header for SpFileStream needs to say so, and that the folder overload refuses pipes and devices. For the single-output case the timings path is the user's, so it uses no folder and Link::Follow, replacing the file a link names. The header for the path overload of Open gets the same note. The "-" standard-output path and the plain path both keep working; openOutput just gains an optional folder argument.

Other things to check: fileErrorReason leaves the direct-wave sources and must be reachable from base/files for its remaining callers. The files.h include is needed here and in the SpFileStream header. I also want to confirm that ReplacingFile's write and flush return results that can be chained the way saveRender does.

Tests should check these points. A timings path in a missing folder fails before any audio is produced. A forced write failure on the timings leaves neither the audio nor the timings at their targets. No ".part" or hidden file survives a normal run or a failed one. An existing timings file keeps its permissions when replaced. A symbolic link at a chapter file name is replaced, while a link given as the --timings path is followed. Chapters still land in the folder opened at the start after it has been renamed mid-run.